When the ambient sound generation fails, the user gets no clear explanation. This happens when the input file is too short for the chosen grain length, when a file operation fails partway through, or when something unexpected goes wrong. We want readable messages that say what went wrong and what to do next. For the shortness case, the message should give the actual figures. The failure messages should also confirm that the unfinished output file was removed.

The string table is a fixed-size constexpr std::array of id/text pairs. It currently holds 22 entries: the about box, tooltips, and a handful of errors such as the disk space and screen setting messages. It has nothing for the three failure situations we now want to report. I'll add three entries keyed by new resource ids placed after IDS_ERR_SCREEN, and raise the array's declared size from 22 to 25 so it matches the number of initializers. Each text uses numbered placeholders (%1 in all three, up to %4 in the too-short one) instead of printf specifiers. That lets the caller fill in values by position, and a short comment above each entry records what every placeholder means. The too-short message takes the grain length in milliseconds, the minimum input length in milliseconds, the same minimum in sample frames, and the sample rate.

The code that raises these errors still needs a look to make sure it substitutes all four placeholders and actually deletes the partial output file, since both failure texts promise that. A test should look up each new id and check that a text is returned and that the placeholders it contains are what the caller supplies. It should also confirm the array size equals the entry count and that no two ids repeat.